Each benchmark program defines its own private `now()` timer. Some copies read the monotonic clock and others process CPU time. One returns seconds where the rest return nanoseconds. The benchmarks should share a single timing helper, so that units and clock choice are consistent and cannot drift apart between programs.

In this benchmark, `now()` calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and returns nanoseconds as a double. Its siblings have near-identical copies that use `CLOCK_MONOTONIC`, and the compressor's copy returns seconds instead. That mismatch is the kind of drift duplicated helpers invite. I am moving `now()` into a shared `../timing.h` that returns nanoseconds and reads `CLOCK_MONOTONIC` by default. Files that need another clock define `BENCH_CLOCK` before including it. This file needs per-process CPU time, so it sets `BENCH_CLOCK` to `CLOCK_PROCESS_CPUTIME_ID` ahead of the include. Without that, its measurements would silently switch to wall time.

The other benchmarks include the header with the default clock. The compressor's elapsed time now multiplies the nanosecond difference by 1e-9 to keep reporting seconds. The header needs an include guard and `<time.h>`. A quick check should confirm that each benchmark's printed figures keep the same magnitude as before.